The game log loses information. When a letter is placed over an occupied cell, the letter it covers is never recorded. When a hand letter is thrown away, the log cannot say which letter went. The end-of-game summary also cannot tell which seat belongs to the viewer. The log and the summary should report these letters and the viewer's seat accurately.

Today GameLog::placed takes only the PlaceMyLetter message, and thrownAway takes only the DiscardExtra message. Neither message carries the letter that is lost, so the log cannot name the letter that was overwritten or discarded. removed already solves the same problem by taking the prior letter code from the caller. I'll follow that pattern and give placed a replaced code, with 0 meaning the cell was empty, and give thrownAway the code the hand slot held. The callers have to read the board cell or hand slot before applying the message, so every call site needs updating. Passing 0 for an empty cell must not produce a "replaced" line.

GameSummary's only seat field is winner. The viewer's seat is currently guessed from the name text through the static isYou check on "You", which is fragile. I'll add ownSeat, with 0 for a spectator, and remove isYou. Any code that still calls isYou, probably for grammar such as "You have", has to switch to comparing seats. Tests should check the replaced and thrown-away letter texts, the empty-cell case, and ownSeat for both a player and a spectator.